Only the purchase ledger has a test for where its rows come from: the service's rows when it answers, and the locally stored rows for the date range when the service refuses or cannot be reached. The sales ledger, the general ledger and the profit and loss report depend on the same fallback but have no such test. A regression in any of them could go unnoticed, and a report would silently show nothing or the wrong period. All four reports should be checked against the same data in all three situations.

Today the data-driven test purchaseLedgerSources has three rows: "online", "refused" and "offline". It seeds three purchases. One is inside the range, one is dated 2024-02-01, before the 2024-02-28 start, and one belongs to "store-2". For "online" the purchases go into the service double's records. For the other two rows they go into the local database through a DbBatch. The service is then set to refuse, or its URL is unset. The test then asks purchase_ledger::getGeneralLedger for the range and checks the three lines and the 500/500 totals. The other reports are never exercised this way, although the sales ledger, the general ledger and profit and loss each go through the same holders.

I want one test over one shared data set, so I am widening it into a more general sources test rather than writing three near-copies. The data set has to serve every report. It needs a customer, an in-range invoice with two sold lines, and an out-of-range invoice that must not appear. It keeps the three purchases. Because rows now span several tables, I am describing each one as a table name paired with a row. The service double files its records under a key, so I need a small map from table to primary-key column: customerID, invoiceID, invoiceProductID and purchaseID. The local branch can insert each pair into its table directly. This keeps the online and local paths fed from identical rows, which is what makes the comparison meaningful.

Sales ledger and profit and loss take no store argument, only the range. So they probably read the current store from the providers. I am setting a StoreSchema with kStore on providers.storeProvider(), which means including the store provider header. The general ledger and purchase ledger still take kStore explicitly. Invoices and lines get storeID and dateRecord through a small lambda, so that each row's date is stated in one place.

The expected values follow from the data. The sale of ABC7 totals 250, with 200 paid and 50 due. That should give "ABC7(Inv.) | - | $250.00", an Account Receivable debit of 50 and a Cash debit of 200, balancing at 250. The general ledger should merge both sides into six lines in a fixed order, from Capital through Account Receivable, with totals of 750 on each side. For profit and loss, the two lines cost 2×6 and 1×3 against 2×10 and 1×5. That gives "$12.00 | $20.00" and "$3.00 | $5.00", and buildProfitAndLossRow should report a profit of $10.00.

The edge cases worth pinning are the exclusions. The old invoice dated 2024-02-01 and the purchase p2 dated 2024-02-01 must drop out of every report in every source mode, and "store-2"'s purchase must not leak into the purchase or general ledger. Since the expected lines are identical for online, refused and offline, any difference in how a local fallback filters by range or store will fail that row. I am also asserting the exact line lists, not just totals, so ordering and formatting of the fallback path are pinned down too.

Nothing else in this file needs to change beyond the include. The helpers invoice, soldLine and purchase are reused as they are. The service is still deleted at the end. The purchase ledger assertions keep their old expected lines, so the previous coverage is preserved inside the wider test.